The window's viewport and frustum setup is written out by hand in several places: the window's reshape handling, the test scene's set-up, and the benchmark's window opening. Each copy carries its own literal field-of-view and aspect numbers. These copies can drift apart, so tests and benchmarks could draw with a projection the game does not use. They should all share one definition of the projection and its constants.

Right now reshapeCallback snaps the window back to kWidth by kHeight and then sets the viewport and a glFrustum. The frustum is built from kHalfFieldOfView and kAspect in the anonymous namespace, with a near plane of 100 and a far plane of 200. GlScene::SetUp and the bench's openWindow repeat the same calls with bare literals. Another source file keeps private copies of the two constants, and its comment points back to this file. The cure is to move the projection body out of reshapeCallback into a function declared in the camera header, and to move the two constants into that header so the other file can include it instead of copying them. I'd rather not have tests call reshapeCallback directly. Its size check may call glutReshapeWindow and return before setting anything, and that is not what a set-up wants.

The new function must still end in GL_MODELVIEW, because GlScene::SetUp loads identity and translates right after it. I'll say so in the header. kWidth and kHeight stay file-local here, which is fine. A test should check that the projection matrix after set-up matches the old frustum values.